Loading a controller mapping file full of junk floods the terminal today: every bad line probably gets its own complaint, and the line's raw bytes, escape codes included, may reach stderr as they are. A file with hundreds of thousands of bad lines should give a few short, printable lines and one total of the rest. No mappings should load, and the game should still start.

As far as I can tell, sdlhost::LoadMappingFile reports each line it cannot use as it goes, probably echoing part of the line. On a large junk file that means one stderr line per bad line, and escape sequences or bytes like 0xff and 0x01 go to the terminal as they are. That is noisy and can mess up the user's terminal. It doesn't help anyone, since after the first few lines the point is clear: this is not a mapping file. I want to name the first few bad lines, then give a single closing count of the rest, and turn any byte outside printable ASCII into something harmless before printing. I'll keep counting after the cutoff rather than stop reading, because lines that do parse should still count toward the return value.

The test writes 600000 lines, each with an ANSI colour escape, 0xff, 0x01 and a number. It expects a return of 0 and exactly four newlines in the captured stderr. One of those lines has to say "599997 more lines are not controller mappings", so three lines are named one by one and one line sums up the rest. Every other character must be printable ASCII. The existing cases in that test, the unreadable file and the user's malformed database, still need to pass next to it.